The embedded typeface, image and font code reaches its binary data through the factory-presets module, although fonts and images have nothing to do with presets. Embedded-resource lookup should sit in its own place, so that UI code and its tests can load fonts and images without depending on preset state code.

Right now the EmbeddedTypeface tests include "state/FactoryPresets.h" and call FactoryPresets::getNamedResource for each embedded font identifier and for "JostBlack_ttf". Typefaces, EmbeddedImages and their tests do the same. So the UI layer depends on state code just to reach the generated binary-data table, and the coupling is backwards. I'm moving lookup into a resources-level EmbeddedResources namespace that provides getNamedResource, resourceNameForFile, getNumNamedResources and getOriginalFilename. Forwarders left in FactoryPresets would keep the dependency alive, so I'm not adding them.

In this test file only the include and the two call sites change. The expectations stay the same: non-null data, then matching JUCE's own typeface, and a nullptr result once the vertical metrics are stripped. The preset tests also switch to the new lookup. They still include FactoryPresets.h for makeShippedPresetList. The test for the identifier-naming rule and the image-embedding test probably need to move to an EmbeddedResources test, so that coverage isn't lost.